The ktdb tool can show a table's structure and tags, seek and walk the compound index, and read stored field values. It has no way to tell whether the compound index still matches its table. When an index is suspected to be damaged, or a record was changed without the index being updated, the only option is to walk tags by hand. I want a ktdb command, `check TABLE`, that checks the whole index against the table. It should print "ok" when everything is consistent. Otherwise it should list each problem found and exit with a non-zero status, so that scripts can rely on the result.

Today RunKtdb sends structure, tags, seek, walk, get and create-demo each to its own handler, and anything else gets the "unknown command" failure. The checking logic belongs in the data layer, not the tool. The header I plan to include, server/data/driver/index_check.h, should declare data::CheckCompoundIndex(path), which returns a Status. It should walk every tree, the sibling links, the free pages and every record's keys. I still need to confirm that it reports inconsistencies as a Corruption status. The message would have a first line giving the problem count, then one problem per line.

The tool command stays thin. It takes exactly one argument and otherwise fails with exit code 2, as the other commands do. On success it prints "ok". A non-corruption status, such as an unreadable file, goes through Fail unchanged. For a corruption, I split the message at the first newline. The problem lines go to stdout, since they are the real output. The summary line goes through Fail, so stderr stays a single line, which matches the existing rule that errors are one line. If the message happens to have no newline, nothing is written to stdout and the whole text becomes the error. I assume Fail with a Status or a message exits with 1, which is what the test expects; that is worth checking. The usage text and the dispatch chain both need the new command.

The test should do three things. First, run check on every fixture table and expect exit code 0 with "ok". Second, copy NUMDATE with its CDX into a scratch folder, overwrite record 1's ID bytes behind the index's back, and expect exit code 1, an "ID: " problem on stdout, and exactly one stderr line containing "problem". Third, the help test should now look for "check".